When a POP3 fetch pipelines retrievals, the client sends RETR commands up to a fixed window ahead of what has been read, whether or not the caller wants those messages. Someone fetching messages 2 to 3 of a hundred still has the server stream dozens of messages that are then thrown away. The caller should be able to name the last message it wants, and read-ahead should never ask for anything past that. When no last message is named, the client should not read ahead at all. Read-ahead must still never lead to a deletion.

Today the existing test fetches messages 1 to 3 from a mailbox of 100 and only checks that the RETR count is above 3 and at most 3 + 32, the window. So the client always runs ahead by up to that window, however few messages the caller wants. It also checks that DELE goes only to the three messages actually read. The waste is clear: the engine knows the range it was asked for but has no way to tell the component, so bytes for unwanted messages cross the line and the session has to drain them.

I want the component to take a `lastmessage` property, with 0 meaning none named, and to keep every pipelined RETR at or below it. With nothing named I would rather not pipeline at all than guess, since a caller that set no range may take messages one at a time and stop anywhere. Capping the window by the range is better than shrinking the fixed window, because a wide range still gets the full benefit. The engine has to set the property from the parsed range. Judging by its tests, it clamps to the mailbox count, uses the end for reversed ranges, and uses 0 when the index does not parse. I still need to check that against the engine code.

The component test becomes data-driven. With no last message, fetching 3 allows at most 3 RETR. With a range of five, fetching all five allows at most five. With 100 named, fetching 3 allows at most 3 + 32. No RETR may name a message above the larger of lastWanted and fetched. Pipelining shows in the log when "C: RETR 2" comes before the reply for message 1, and that should hold exactly when lastWanted is above 1. DELE still equals the number fetched, and the session still ends with QUIT.